Sorting a folder that holds thousands of entries is slow, because every entry goes through a comparison sort. Large folders should sort faster in every sort mode, and the order must stay exactly the same as the merge sort of the list produces today.

Today SortByKeys sorts the keyed items with comparisons, folders and files kept apart, and reads the records themselves only where two keys tie. For a group of thousands that means many comparisons. I want to sort large groups by radix over the 64-bit key instead: a stable byte-at-a-time distribution, with a pass skipped when every key shares that byte. For extension mode I sort first by the name keys, so that ties on extension are already in name order. Afterwards, in ByName and ByExtension, I find each run of items whose keys tie and sort it with the full order. Small groups, or the case where no spare buffer could be had, stay on std::sort, where comparing costs less than counting.

The risk is a silent change of order, so the test has to compare against SortEntriesInPlace, the merge sort, in every mode from ByName to ByDate, on 5000 items. Half of the names share the prefix "abcdefgh". That probably makes their keys tie, so the tie runs really get sorted. A few sizes of 5ull << 32 set the key's high bytes. Names, sizes and dates drawn from small ranges force many ties. In size and date mode, the stability of the radix passes probably has to match the merge sort's handling of equal keys, and that still needs a check.